Activating My Computer, the network or the Recycle Bin in the shell file list opens nothing today, because the list only opens items that have a file-system path. These objects should open the way the desktop opens them, just as files and folders already do.

Right now TShellFileList::ExecuteItem asks the item for GetPath and calls ShellOpen only when that path is non-empty. Virtual objects such as My Computer, the network and the Recycle Bin have no path, so activating them silently does nothing. I want one shell-level entry point that takes an absolute ID list. It should open by path through ShellOpen whenever ShellGetPathFromIDList yields one. Otherwise it should map those three objects to the desktop's own addresses: computer:///, network:///, trash:///. Keeping this in the shell layer, and not as a special case inside the list, lets other callers reuse it and keeps ExecuteItem simple.

The fallback should only apply to a single-level list. That means ValidIDListSize is non-zero, the first cb is non-zero, and the next cb is zero. It then switches on TagOf. Anything else returns false, as does a failed start. The test should route through SetStartProgramHook and expect xdg-open with trash:///. It should also check that a plain document still opens by its path.